Picking a title sentence from a large article with the default separators is slow. Most of the cost is a full copy of the text with a joint string written at every separator, which is then split again. I want the same sentences without that copy. Titles must not change, and that includes texts that themselves contain the joint or fragments of it.

Today mark_default_separators takes the text through GBK and back. It then allocates an output of u.size() times the joint length and copies the joint in at every separator. A separator is a class character, a CR, an LF, or the CR of a CRLF, with the LF skipped. The sentences are later recovered by splitting that marked string at the joint. For a big article this round trip costs more than the rest of the work. So I want the separator pass to compact the text in place and record where each piece ends. An empty text gives no ends, and every separator, plus the end of the text, closes a piece. The title code can then take sentences straight from those ends, and SentenceSeparatorsMarked can be rebuilt from the same pieces. I'm also exposing the sentence list in the header so it can be tested on its own.

The risk is in the equivalence. The old split also broke at a joint the text already held, including one assembled from "[", "⊥" and "]" that only becomes a joint once the tags are removed. Empty parts were kept, and no text meant no parts at all. The new path probably has to split pieces again wherever a literal joint appears. The test should generate random texts from separators, CRLF, full-width space, tags, ". ", "?" and fragments of the joint. For each, it compares the sentence list for the default separators with the tag-stripped, marked text split at the joint by a plain find loop.